The registry's corrupt-file test does not exercise realistic damage. It only feeds the registry pseudo-random bytes, once on their own and once after a hand-written "SQLite format 3" prefix. It never checks a genuine registry file whose header is intact but whose later contents are ruined. That is the case most likely to slip past a shallow check on open. I want the test to cover that case as well as plain non-database garbage. I also want value names in the concurrency tests that are easy to read, and small style cleanups so the file is consistent.

Today CorruptFileGivesBadDatabaseAndIsLeftExactlyAsItWas builds one 8192-byte garbage string and tries two variants: the garbage alone, and the garbage behind the text "SQLite format 3". For each, it overwrites the registry file and expects RegistryKey::Open on kUser and kKeyPath to fail with kErrorBadDatabase. The second variant is meant to look like a database, but it is only a guessed prefix glued onto noise. It says little about whether the registry notices damage deeper in a file that really was written by it. An implementation that only sniffs the start of the file could pass both variants and still accept a half-destroyed database.

So the damaged variant should come from the registry itself. I create the key in its own scope, write a DWORD named "value" with SetDword, and let the key go out of scope before touching the file. Then I read the file back with ReadFile(registryPath()). I leave the first 100 bytes alone, which keeps the file header exactly as the registry wrote it. Every byte from offset 100 to the end gets a deterministic pattern, i * 7919 % 251. The header still claims a valid database, and everything after it is broken. I assert the file is larger than 4096 bytes first, so the overwrite reaches beyond the opening region and the test cannot quietly run against a file too small to say anything.

The second variant stays a file that is no database at all. It is 8192 bytes from a different pattern, i * 31 % 253, built in place instead of by repeated appends. The dropped "SQLite format 3" variant is not worth keeping. The real damaged file covers the "looks like a database" case far better than a hand-written prefix. The loop then iterates over the two strings directly, and the rest of the test keeps writing each one with std::ofstream in binary, truncating mode before opening.

One edge to keep in mind is that the key from the setup block must be fully closed before the file is rewritten. Otherwise the registry could still hold it open or flush over my damage, and that is why it lives in its own braces. The test's name also promises that the file is left exactly as it was. Whatever comparison follows the open must still match the contents I wrote, which now differ per variant.

In ConcurrentThreadsWritingOneKeyLoseNothing, the names are built from char16_t arithmetic: a digit made by adding the thread number to u'0', a letter from i % 26, and a run of i / 26 'z' characters. That is hard to read, and the names grow with the index. TwoProcessesWritingOneKeyLoseNothing already builds a std::string and widens it. I pull that widening into a small file-local helper, Ascii, and use it in both places. The thread names become "thread<n>-<i>", mirroring "process<n>-<i>". I also include <algorithm> explicitly, probably because the file already leans on it through other headers. The single-line `if (size) EXPECT_EQ(...)` bodies get braces too, since a gtest macro as an unbraced if body is easy to misread.

What the test should pin down is this: a registry file with an intact header and ruined contents is refused with kErrorBadDatabase on open, not accepted. The same goes for a file of pure noise, and in both cases the file on disk is untouched afterwards. The concurrency tests should still find every uniquely named value written by every thread or process.